The screen classes still carry opaque Italian form-style names (TfrmPassword, TfrmCambiaPassword, TfrmAvvio, TfrmApriCatalogo, TfrmCreaCatalogo, TfrmCartoline, TfrmGuida). Anyone reading the shell, access or editor code has to memorise what each one is. The screens should carry descriptive English class names and header names that say what they do. Behaviour must stay identical, and the existing tests must keep exercising the same screens.

Today the password screen and the change-password screen are declared in headers named after the old Tfrm classes. This test file includes those headers, builds a TfrmCambiaPassword fixture, and spies on its closed signal. The helper that checks whether the password screen accepts a typed password uses TfrmPassword and its accepted signal. ScreenSet does the same across all six resident screens. Its forward declarations, accessors, member pointers, connectFlow overloads, and the qobject_cast chain in switchScreen that decides which screens are maximised all use the old names.

I'm renaming the classes and their headers together, so every include and type reference has to move at once. In this file that means the includes, the fixture member, the helper's local screen, and the QSignalSpy member-pointer arguments. I'm deliberately leaving the child object names alone (txtPasswordOld, cmdOK, cmdEsci, txtPassword), because the tests find widgets by those names. The screen-flow test still compares visibleScreens() against "TfrmCartoline" after the rename. That string probably comes from an object name that isn't being renamed, but I should check that it still matches. The ScreenSet accessor names like avvio() and cambiaPassword() stay as they are to keep the change contained. The tests need no new assertions. Passing unchanged is what shows the rename alters no behaviour.